The person-update test fixture gives the vehicle a single picture with no pixels and no end marker, which is not how a loaded image set looks. Vehicle size lookups now resolve a frame the way loaded sets are walked, so the fixture must hold a realistic set. Otherwise the tests no longer exercise real vehicle sizes.

Today the fixture keeps one static VffImage, sets it to 40 by 30 with null pixels, and points the vehicle's AnimSlot at it. The old lookups indexed slot->images[v.frame] after a frames bound check. They now go through UnitFrameImage(*slot, frame), which probably walks the set the way a loaded set holds it, ending at an entry without pixels. A lone image with null pixels would then probably read as an empty set, so the vehicle would measure 0 and the decontamination cases that depend on its size would lose their meaning.

I'll make the fixture hold a private two-entry image array: the 40 by 30 picture pointing at a one-byte pixel buffer, then a zero, null-pixel terminator. The slot points at the array's start. Tests keep using vehicleImage, now a reference to the first entry, so they don't have to know about the array. The pixels are never read, so one byte is enough. The decontamination test that assigned a whole image has to set only width and height instead. Assigning the whole image would drop the pixel pointer and end the set at its first entry. That test pins down that with no room beside the vehicle, the person waits inside and tries again.